When a slide deck cannot be opened, or slide control gives up after the presentation program stops twice within a minute, the window today only shows a message box or records the problem internally. Once the box is dismissed, nothing on screen tells the teacher what went wrong. The window's bottom panel should carry a lasting status line for slides. It should name the failed file and the reason, or say that slides are not available and why. It should report normal progress such as the deck name and the slide position. That way the state stays visible after any box closes.

Right now the window keeps the last problem slide control reported in `slide_problem()`. When a deck fails to open, it shows exactly one box naming the file and the reason. When the office program is killed twice within a minute, it records `kind::unavailable` with a reason string and shows no box. Both are invisible once the moment passes. The window header is gaining a status area beside the web code. It exposes `status_lines()` as a vector of `status_line`, which is made from tracked states by an `update_status` step. The slide problem is one of the things that line has to reflect, alongside the phone port, the data folder, resources and video.

In these tests I want to pin down the slide line as the second status line, index 1. I only need its slot fixed, so I don't assert what line 0 says. For an open failure, the line reads "Slides: could not open" followed by the quoted file name, a colon, and the same reason the box gives. Here the reason is on one line with no trailing period, rather than the box's two-line form. It is marked as a problem with the boolean flag set to true. The check comes after the box is counted, so the line clearly outlives the box. For the unavailable case, the line is "Slides: not available: " plus the reason, again flagged. I guard each flagged-line check with `ASSERT_GE(size, 2u)` so a short vector fails cleanly instead of indexing out of range.

The recovery path matters too. After a good deck opens and a next-page message turns it, the line must replace the old failure with a plain, unflagged "Slides: \"lesson.fodp\", slide 2 of 3". The slide number is one-based even though `current_slide` reports 1. The update happens asynchronously, so I wait for it with `wait_for` rather than asserting at once. When it fails, I print the actual text so a wording mismatch is easy to spot. To supply the expected strings, each case in the table gains a status string between the box text and the screenshot name.